The subsystem steps cannot start a stage file's play because the stage-file logic lives in the screens layer, which this layer should not depend on. The title screen's new-game and continue paths, and the open-stage request, need this. The player should reach the title screen's menu on start-up and move from it into play without a placeholder title scene.

The header declares PlayStageFileStep(path, fromStartup), which start-up and the open-stage request call. The real work of starting a stage file, PlayStageFile, now lives with the screens and returns a nonzero value on success. The subsystem layer should not include screen headers. The file already follows a registration pattern: the effect-slot binding is registered by the stage runtime before start-up, and scene factories are installed the same way. So I will add a setter, SetPlayStageFileStep, that takes a std::function<bool(const std::string&)>. This needs <functional>. The screens' registration function will pass a lambda that wraps PlayStageFile and compares its result against zero.

main and the test harnesses must call the screens' registration function. The sample-game run test then registers the real title scene in place of the art showcase scene. The registered callable takes only the path, so PlayStageFileStep probably has to handle fromStartup on its own side; that needs a look. It should also fail cleanly when nothing has been registered. Tests should confirm that start-up reaches the title menu and that choosing new game then a slot reaches the world map.